The belquin value classes WrapperSchema and ResponseInfo do not behave like the Python dataclasses they replace when a container is passed to the constructor. If I build WrapperSchema with a fields dict or a warnings list, or ResponseInfo with a warnings list, the attribute I read back is probably not the object I passed in. Identity checks fail, and later changes to my original list or dict do not show up on the instance. Constructor-supplied containers should be the very objects the attributes return, as they are for a plain dataclass and for the other modules' value classes.

Today the WrapperSchema and ResponseInfo constructors in belquin take a raw pointer to the C++ object. They convert every argument into a local value, including fields through arg_type_map and warnings through arg_texts, and then placement-new the object. The container attributes come from def_container_field, which probably builds or caches a Python-side view of the C++ member. Nothing ties the caller's original dict or list to the new instance. So `WrapperSchema(..., fields=d).fields is d` is probably false, and a caller who keeps appending to the list they passed in sees their edits drop out of the object. A real dataclass stores the reference, and this code is meant to stand in for one.

The other binding modules are being given the same treatment. FieldSchema, AuditFields, ClassRecord and Gildrow all get a keep_given step after construction. Gildrow already has g_by_simple and g_by_fqn FieldOps pointers, so the helper and the pattern probably exist already. I want belquin to follow the same shape rather than invent its own. That gives three field slots to cover: WrapperSchema.fields, WrapperSchema.warnings and ResponseInfo.warnings.

Attaching the given object needs the Python handle of self, not just the C++ pointer. So I switch both `__init__` signatures to nb::pointer_and_handle, construct through self.p, and pass self.h to keep_given. keep_given also needs the FieldOps for the field. That is what def_container_field returns, and I now take its address instead of discarding it. One problem is order: the `__init__` lambdas are defined before the def_container_field calls, and nanobind wants plain lambdas here. I could reorder the registrations, but the ops would still have to be captured, and a capturing lambda is more awkward for this binding. So I store the pointers in file-scope globals in the anonymous namespace, g_wrapper_fields, g_wrapper_warnings and g_response_warnings, as skelbin and gildrow do. The lambda reads them at call time. By then module init has finished and they are set, since no constructor can run before NB_MODULE returns.

I also keep the order inside the constructor. All conversion and validation happen on a local value first, and placement-new follows. keep_given runs only after the object exists. If arg_type_map or arg_texts raises, no half-built object gets anything attached. When fields or warnings is None, the default applies and the C++ member stays empty. I expect keep_given to ignore None in that case so the getter builds a fresh container. That is worth checking in the helper rather than assuming, because a dataclass default_factory gives each instance its own list. Code, data and message fields are plain strings and need nothing.

Beyond these call sites nothing else in this file should move. Equality, repr and reduce go through the attributes or the C++ members. I should confirm that a kept Python object and the C++ copy can't drift, since the caller may mutate the kept list. This likely depends on how FieldOps syncs on read, and the same question applies to every module using the pattern.

Tests should pin down identity and aliasing for each field. Passing a dict as fields and lists as warnings to WrapperSchema, and a list to ResponseInfo, the attribute should be the same object, and appending to the original should show through the attribute. Equality and repr should reflect the mutated contents. Omitting the argument or passing None should give an empty container that is distinct per instance. Passing an invalid element should still raise the existing type error without leaving a usable object.